Every category-based conversion on CUnitsBlock (text and numeric, single value, 2D and 3D points, both directions) repeats the same steps: find the unit block for the category, pick up the flag the lookup reports, then either delegate or return a failure value. The copies can drift apart, and any fix to the lookup rule must be made in eight places. I want that rule to live in one place inside this file, with every overload behaving exactly as it does now, and without touching the class's public interface.

Today each of the eight CUnitsBlock conversion overloads does the same thing. It declares a local flag set to 0. If the category is empty it uses a null block; otherwise it calls FindUnitBlock(category, flag). If a block comes back, it forwards to the matching CUnitBlock method with the flag from the lookup. If not, it returns FALSE for the BOOL overloads and 0.0 for the double overloads. The flag parameter callers pass in is ignored in every overload. The only thing that differs between the overloads is the final forwarding call and the failure value.

That shared part is the family rule for categories. An empty category never reaches the lookup, and the flag the lookup sets (1 for longitude and bearing, which convert as their family) is what gets passed along. It is written out eight times. If it ever changes, for example in how empty categories are handled or where the flag comes from, every overload has to be edited the same way, and missing one would be easy.

I will write a small function template, WithUnitBlock, in an anonymous namespace above FindUnitBlock. It takes the units object, the category, the failure value and a callable that receives the found block and its flag. Each overload then becomes one call with a lambda that captures by reference and makes its own forwarding call. I considered a private member helper that returns the block pointer. That would need a header change and would still leave a null check in every overload, so the failure branch would stay duplicated. A file-local template keeps the class declaration unchanged, uses only the public FindUnitBlock, and keeps the whole rule in one spot.

The subtle point is the result type. It is deduced from the failure value, and the lambda's return is converted to it. The double overloads must pass 0.0, not 0: a plain 0 would deduce int and silently truncate converted values. The BOOL overloads pass FALSE. That deduces whatever type FALSE expands to, and the lambda's BOOL result converts back without loss. Capturing by reference matters for the out-parameters (text, texts, value, unit): they must be written through to the caller exactly as before, and left untouched when no block is found. The ignored flag parameter keeps being ignored, since the lambdas use only the flag the lookup reports.

Nothing else should need to change. The helper is internal to this file, the method signatures stay the same, and FindUnitBlock keeps its behaviour. I will still check that nothing else in the file or project already uses the name WithUnitBlock in a way the anonymous namespace could shadow.

Tests should pin down the existing contract for each overload. An empty category returns FALSE or 0.0 and leaves the out-parameters alone. An unknown category does the same. A known category converts exactly as before. Longitude and bearing forward flag 1, while other categories forward the flag FindUnitBlock sets for them. For the double overloads, a non-integral result such as a converted fractional value must come back unchanged, which guards against the failure value being deduced as an integer.